Some hosts keep their login user file in Windows-1252, not UTF-8. When a user name or password has characters beyond ASCII, the fetcher sends only UTF-8, so these hosts refuse it. The fetcher should retry once in Windows-1252. The nginx test server needs a way to write its user file that way so this can be checked end to end.

The test nginx server writes its htpasswd file from m_user and m_password, always as UTF-8. That fits the fetcher, which answers a Basic challenge with UTF-8 bytes and gives up on a second challenge for the same address. I want the server to be able to act like a Windows-1252 host. I am adding a CredentialEncoding setting to the header, UTF-8 by default and meant to be set before start(). writeUsers then picks the encoder from it. A string with a character that has no Windows-1252 byte probably encodes to nothing, so the file gets an empty field. That is acceptable for a test fixture.

On the fetcher side, the retry happens only once per start. It happens only when the credentials hold non-ASCII characters and every one of them has a Windows-1252 byte, because each failed login may count toward a lockout. The tests should cover this. An ASCII-only password is tried once. A character outside Windows-1252 is tried once. A UTF-8 host needs only one try. A wrong non-ASCII password gets exactly one more try and is then refused. The nginx end-to-end test should use the new encoding setting.